Opening the main database through the store layer also seeds the first administrator, whose name lives in the store's messages. That ties storage to sign-in concerns. Storage should only open databases, and the session code should own and name the first user, with no change in behaviour.

Today this fixture calls sdata->openMainDatabase() and signs in as store::messages::firstUserName. So the store module owns the first user's name, and probably also creates the administrator row with an empty password hashed by the shell's password code. That is a dependency pointing the wrong way. I want a session-level openMainDatabase(DataModule&) that opens the store and then ensures the first user exists. The name moves beside it as shell::firstUserName. A callback hook inside DataModule would also work, but every caller would have to remember to register it. A plain function is explicit and easy to grep.

Every caller of the old method needs updating: this fixture, the other test fixtures, the data-module and sign-in tests, the check command, the demo setup and LoginWindow::connectMainDatabase. The login window still guards the call with isMainDatabaseOpen(). Some headers also move, from shell/ to session/ and widgets/. The existing data-module tests pin down what must hold. Reopening a folder twice must leave exactly one administrator, named firstUserName, whose empty password matches and "x" does not.